The Qt design host cannot yet report the newer control properties that the design window now keeps. Tests driving the design window through the host interface need a few answers. They need to know which container a control sits in. They need to know whether a control is greyed. They need its items, its range, its orientation, its relief and its background colour. In the event list, they need to know whether a row is shown, and what editor and choices a row's cell offers. Without these, behaviour around containers and the new component kinds cannot be checked on Qt.

QtDesignHost answers questions about design controls by finding the QWidget behind a ControlRef with widgetOf. It then asks it things like hasFocus, or reads the font through QtDesignControls. The abstract host interface now declares containerOf, isGreyed, items, range, orientation, relief and backgroundColour, plus isRowShown, cellEditor and cellChoices. So the Qt host must implement them or it will not compile. QtDesignControls already stores the new attributes as dynamic properties and offers static readers (greyedOf, itemsOf, rangeOf, orientationOf, reliefOf, backgroundOf). It also has a member containerWidgetOf that gives null for a control sitting straight in the client area. The host methods should just forward to those readers rather than reading the properties again. That keeps one place that knows the property names. containerOf has to turn a null container into an empty ControlRef and otherwise wrap it with refOf.

For the event list, isRowShown reads the top-level item of the eventList tree. It treats a missing item as not shown, so an out-of-range row does not crash. Cell editor and choices go to the views object, which probably still needs those methods checked or written. Tests should cover several cases. A control placed in a container reports that container, and a top-level control reports none. Each attribute set through the controls reads back the same through the host. A hidden row and an out-of-range row both report not shown.